The window's start pays for things it does not use. The updater's network library is linked in and loaded even though nothing is fetched until an update is first checked, and often no update address is set. WebKit also sets up OpenGL in its processes even though the window draws without GPU compositing. That costs startup time and memory in each process. The window should start without either, and a real-window test should guard against a regression.

Today the updater includes curl directly and calls curl_easy_init and curl_easy_setopt itself, so libcurl is a load-time dependency and sits in the program's memory from the first instant. On the WebKit side, even with the settings' acceleration policy turning compositing off, WebKit still initializes OpenGL in the UI process and in the web process. That pulls in Mesa's software renderer and LLVM. My plan is to have the updater reach curl through a loaded-on-demand library object (curl_library) held by a small Request wrapper. I also set WEBKIT_DISABLE_COMPOSITING_MODE=1 early in run_app without overwriting a value the user already set. Passing FALSE to g_setenv keeps an explicit override working.

This test file is what pins this down. In the window test under Xvfb, I wait until the root has rendered a child, then read /proc/<pid>/maps for the program. The maps must contain libwebkit2gtk, which proves the read is meaningful, and must not contain libcurl. No update address is set here, so nothing should have triggered the load. Then I walk the program's descendants and look for processes whose name starts with "WebKitWebProces", since the kernel truncates the name. For each one I read its environ, turn the NUL separators into newlines, and check for an exact WEBKIT_DISABLE_COMPOSITING_MODE=1 line. Padding with a leading newline makes the first entry match too.

I require at least one web process so the loop can't pass vacuously. I need fmt, fstream, iterator and algorithm here. I assume the harness helpers descendants and process_name exist; that needs a look.